Page creation hard-codes its own encoded empty-document bytes, kept apart from the document module. The comment says this was done so page creation did not have to wait for that module. If the document encoding changes, new pages could drift from it. New pages should take their initial state from the document module's single definition.

Right now insert_local_page writes the page_docs row using new_page_doc_state(), a private helper in the anonymous namespace. It returns the two bytes {0x00, 0x00}, described as a Yjs v1 update with no structs and an empty delete set. The comment says the helper exists so page creation does not wait for the document module. Now that page_docs.h provides empty_doc_state(), keeping a second copy of the same bytes is a duplication that can silently diverge. I want one source of truth, so I'll include page_docs.h, call empty_doc_state() in the INSERT, and delete the local helper and its comment.

I should check that empty_doc_state() returns something Blob accepts, probably a std::vector<std::uint8_t>, and that including page_docs.h creates no include cycle with page_changes.h. The row should still store text as ''. A test should create a local page and assert that the stored state equals empty_doc_state() and that the document module can load it as an empty document.